The record-set code's internal engine interface does not follow the file's own naming. The engine's virtual methods and the update object's run method are capitalised, unlike the other internal helpers and the record set's own methods. Two engine names also echo the record set's `aggiorna` and `rileggi` while doing something different. On the server, the early column check for a deferred update builds its query by editing the read-back SQL after the fact, which breaks easily. The server cursor also keeps an accessor nothing uses. I want this cleaned up with no change in behaviour on either engine.

Today `Motore` declares `Apri`, `Aggiorna`, `Inserisci`, `Cancella` and `Rileggi`, and `Aggiornamento` declares `Esegui`. Everything around them is lower camel case: the protected SQL builders `sqlAggiorna`, `sqlCancella`, `sqlRileggi`, `rigaUguale`, `identificatore`, and the `Recordset` methods `aggiorna`, `rileggi`, `rowidAttuale`, `passo`. The capitalised names make these internal virtuals look like public API alongside `GestRecordset::ApriRecordset` and friends. They are not public API.

Two names cause real confusion. `Motore::Aggiorna` runs no update. It returns an `Aggiornamento` that `Recordset::aggiorna` later runs, so "aggiorna" means two different things a few lines apart. I'll call the factory `aggiornamento`, after what it returns. Likewise `Motore::Rileggi` reads one row's columns, and `Recordset::rileggi` is the caller that merges them back into the row cache. Naming the engine method `rileggiRiga` keeps the two apart. The others simply become `apri`, `inserisci`, `cancella` and `esegui`. In `AggiornaRec` there is a local variable called `aggiornamento` initialised from `r.motore->aggiornamento(...)`. That is legal, because the call is a member access, and I'm fine with it reading that way.

The more substantive part is in `MotorePg::Aggiorna` with `dopo` set. To report a wrong table or column at once, it runs a select of those columns that matches no row. It gets that query by taking `sqlRileggi(tabella, colonne)` and calling `replace(rigaUguale(1), "false")` on the result. That is a text substitution on generated SQL. It silently depends on the exact text of the row-equality clause and on nothing else in the statement containing that same text. It also keeps two places that must agree about the clause. The builder already owns the WHERE clause, so I'll give `sqlRileggi` a defaulted flag, `nessuna`, that puts `false` there instead of the row match. The server's early check then asks for that form directly. Every other caller keeps the default and gets exactly the same SQL as now.

I'm not turning this into a separate builder or moving the check into the SQLite engine. SQLite already reports a wrong column when it compiles the statement in `AggiornamentoSqlite`'s constructor, so it needs nothing. A second builder would duplicate the column list and quoting logic for one caller. A flag with a short comment on `sqlRileggi` is the smallest honest version.

The cursor class has a `Blocco()` accessor returning `blocco_`. As far as I can tell everything reaches `blocco_` from inside the class, so the accessor is dead and I'll drop it. Before I do, it's worth a quick search across the project to confirm nothing outside the file calls it. All the call sites also have to follow the renames: `ApriRecordset`, `AggiornaRec` (both insert and update paths), `CancellaRec`, `Recordset::aggiorna`, `Recordset::rileggi`, and the pending-update creation that passes `true`. Each override needs renaming too, or it stops overriding. The `override` keyword makes the compiler catch any I miss.

Nothing user-visible should change, so the existing parameterised engine tests are the guard. On the server, a deferred update naming a missing column must still fail immediately, and an edit must still read back the stored values. I'd also keep the forward-only batched scan test with edits after the scan passing on both engines. The server-specific checks on cursors and type round-trips should pass unchanged as well, since none of this touches how values are read or written.